The name-entry scan keeps its own hard-coded dwell time per item, which is separately set to match the menus' scan pace. If the menus' pace is ever changed, name entry falls out of step. Name entry should always advance at the same pace as the menus' scan.

Right now name_scan_frames_per_item is the literal 60, and its comment says it is "as the menus' scan: a second". That matching is only by convention. Nothing ties the two values together, so retuning the menu scan would leave name entry moving at a different speed. A player using switch access would then meet two rhythms on screens that are meant to feel the same. The menus' pace probably lives in ui/access_screen.h as scan_frames_per_widget. I want to include that header and define the name-scan constant from it, so one value controls both.

I am keeping the name-scan constant instead of replacing every use with the shared one. Its callers keep a name that fits their domain, and the link to the menus is stated in one place. The include adds a dependency from this header on the access screen header. I need to check that access_screen.h does not include this header back, which would create a cycle. A test should assert that name_scan_frames_per_item equals scan_frames_per_widget, so the two cannot drift apart again.